When Quindro cannot open the active document, or cannot show it in the file manager, nothing tells the user. A Stop pressed while osascript is still running is also lost. The progress bar and counter stay still during a slow layout run. Failures should name what could not be opened, Stop should work at any point in a run, and progress should be visible while the layout program works.

Today Action_ApriDocumento and Action_RivelaDocumento call Shell::open and Shell::reveal directly. A failure there leaves the user with no message. I want one TQNMain method that opens a file or address with the desktop's program for it, or reveals it in the file manager when asked, and that reports the target when that fails. Putting it on the main window rather than in Shell lets it use our message and language machinery, so Shell can stay free of UI. Both actions then use it, and Shell.h no longer needs including there. The method returns a bool so callers can react.

WaitForFile resets GeneralOk to true, which erases a Stop pressed while osascript was still running before the wait began. GeneralOk should be set once, when the run begins. I also keep the status line to show while osascript runs, so progress can move during the call. Tests need to see when the tag-list wait has started, so m_waiting gets a read-only accessor. They should cover Stop both during and before that wait, and a slowed layout program whose counter rises before it finishes.